Very long lines in a message store file are read and held whole, both while indexing and while scanning a message with the line rules. They should be passed over or processed piece by piece unless the rules need them whole, so huge lines do not need unbounded memory.

Today `ScanMessageLine` does two things once `state.found` is set. It converts the line through `state.converter.Convert(record.bodyCharset, line)`, then applies the header and body rules. For a line longer than the new `lineBytes_` limit, the store wants to convert the text itself, piece by piece, through `LongLine` (UseLongLine), and still run the rules. Letting `ScanMessageLine` convert again would redo that work or override the converter's result. So I split the function: `ScanMessageLine` keeps its contract by converting when found and then delegating, and `ScanConvertedLine` runs the rules on whatever the converter already holds. I keep the old entry point rather than add a flag parameter, so existing callers stay unchanged.

The order stays the same. Conversion happens only when `state.found`, and `lineNo` and `linesSinceMime` still advance only in the found branch. `ScanLongLine` in the store has to fill the converter before calling `ScanConvertedLine`.

A test should pin down two things. A line over the limit, found after the marker, must yield the same fields as the same line under a large limit. And an overlong line during indexing should probably be re-read whole only when it holds a status text.